When the About box opens, the credits text stands still at the top of its window before it starts to scroll. In that still frame, the bottom edge of the window cuts a line of text in half, and it looks like a drawing fault. While the text is standing still, the window should show only whole lines. Once the scroll starts, lines should pass through the bottom edge as before.

Right now FormActivate resets scroll_.Top to 0 and sets up the snapshot under the text window. DrawText then paints info_.Credits into a rect TCreditsScroll::kWidth by kHeight at the current offset, using Qt::TextDontClip. So whatever line falls at the window's bottom gets drawn partly. While scrolling that's fine, because the motion explains it. At rest it is not. The window height is probably not a multiple of the font's line spacing, which is why the cut appears.

I'll keep a standing_ flag in the class, true by default. FormActivate sets it to true again, and Timer1Timer clears it before it draws the first moved frame. While standing_ is true, DrawText clips the painter to kHeight rounded down to a whole number of QFontMetrics(font_).lineSpacing(). Clipping is simpler than cutting or reflowing the credits string, and it leaves the word-wrap layout alone. I guard two edge cases with std::max: a spacing of zero, and a window shorter than one line, in which case the clip is one line high. The test should check two things in the still frame: text near the top, and no text in the window's last row. After a few Timer1Timer steps, text should reach one of the bottom rows.